The time-zone row in the event edit form is a plain text field that shows the zone's name. It only takes effect when the user happens to type a name that exactly matches an entry in the zone table. Anything else is silently left as typed. Users have no way to browse or search zones.

The row should instead offer the same searchable time-zone picker used elsewhere, with its list opening below the field. Picking a zone should update the event and mark the form as changed, so the user can revert.

Today makeZoneRowContent builds a CustomNSTextField with a "none" placeholder. It observes kTextFieldHasChangedNotification and, when an edit ends, trims the text and scans the data manager's zone list for a matching tzName or cityName before calling changeItemTo. A typo or partial name does nothing and gives no feedback. The project already has TimezoneSearchView, which does searching, listing and choosing, so I'd rather reuse it than grow the text field into a home-made search box.

The picker needs to be set up for this context. Its list should open below the field (position 1), and it should be marked as showing in a popover, because the form itself sits in one. Its items come from CoreData::shared()'s tzList, guarded in case there is no data manager. The frame is at (20, 1), with the width capped at 260 or rowWidth − 20, whichever is smaller, and the search field indented 70. The picker reports its choice through a delegate, so I'll add a small relay object, parented to the picker so it lives exactly as long as the picker does, that forwards to the changeItemTo callback. setCurrentZone maps to setCurrentTZ, and setEnabled maps to the picker's setEnalble (spelled that way). The header comment needs updating. The screenshot test should load time zones and give the event a default zone so the picker has something to show.

The test should pin down the frame, the field indent, the position and popover flag, and that the zone table is loaded (more than 100 items). It should also check that the revert button starts hidden. It then searches "Tokyo", makes the list first responder, and presses Return. That must set a Tokyo zone as current and reveal the revert button.